Today a workstation gets into the database server with the login's stored password alone. Anyone who learns or changes that password, or who puts a wrong one in the updater's file, changes who can connect. The workstation should instead prove itself with a client certificate signed by the site's authority and kept beside its settings. The test harness has to connect the same way a real site does.

The test helper writeServices puts a "<db>_tcp" entry into the service file when ROOM_PGTCPHOST is set. That entry carries host, port, dbname and sslrootcert, so the server is verified (verify-full), but the client presents nothing. The TestWorkstation constructor copies DWCipher.ini and writes the client password into the workstation folder, and nothing more. Once the server requires a certificate signed by the site's authority, every TCP connection the tests make fails. That covers direct service connections and workstations going through the data module, which probably now loads Tavo_D.crt and Tavo_D.key from AppDir.

I'll fix it in two places. The "_tcp" service entry gets sslcert and sslkey from ROOM_PGCLIENTCERT and ROOM_PGCLIENTKEY, the same way it already takes the root certificate from the environment. Each TestWorkstation gets the cert and key copied into its folder as Tavo_D.crt and Tavo_D.key, laid out the way a site installs them. I'd rather place the files where the application looks than point the data module at the environment paths, because that exercises the real lookup. The copied key needs owner-only read/write, since libpq probably refuses a private key file that others can read. QFile::copy won't overwrite an existing file, but each workstation's home is fresh, so that's fine.

Tests should show that a changed login password or a wrong stored password still connects. A workstation with no certificate, or with one from another authority, must be refused, with the refusal shown to the user.